The LAS writer currently accepts a data row whose number of values differs from the number of curves the file was set up with, and so produces a malformed file. It should refuse such a row with a clear error that states both counts.

As I understand it, the LAS writer's row path (writer.Rows().Row(depth, values)) takes whatever span of floats it is handed and writes it out. Nothing checks that span against the curve count fixed at construction by the names in OutputContext and the selection in ConversionSettings. A caller with three values for a two-curve file gets a misaligned data section and no signal. The writer is the one place that knows both numbers, so I want it to compare them on every row and throw Error before writing anything. I prefer that over trusting every caller to stay consistent, and over silently truncating or padding, since either would hide the bug upstream.

The message should name both counts, "LAS output: a row of 3 values reached a file of 2 curves", so the mismatch is obvious from the error alone. The test builds a writer for GR and RT, feeds a three-value row at depth 1000, and requires that exact text. It fails if the call returns normally. Shorter rows should be refused the same way, but the test only has to pin down the longer case.